Every model a context reads today stays in memory until the context itself goes away. That includes rows fetched once for a transient list view and rows the store reads only for its own work, such as relationship lists and inverse bookkeeping. Long-lived contexts that page through large tables, like chat histories, therefore grow without bound. We want holders to be able to keep a row only while they need it, so that unheld, unchanged rows are released on a later turn. Models handed out through the existing plain API must keep their current lifetime.

Right now `toOne` and `toMany` are the only way to read a relationship, and they serve two callers. User-facing generated accessors call them, and so does the store's internal bookkeeping: `linkInverse`, `unlinkInverse`, `setToOne`, `setToMany`, `appendToMany`, `removeFromMany` and `valueForKey`. Both paths call `ensureLoaded` and return whatever `m_relations` holds. Nothing records whether a model was actually handed to anyone, so the context cannot tell a model a view is using from one it materialized only to fix up an inverse.

The context side plans to treat every freshly materialized model as unheld (`noteUnheld`) and to sweep those models at turn end in `releaseUnheld`. A model survives the sweep if it has holds, is pinned, carries unsaved changes, or sits in a pending relation of another model. For that to work, this file has to mark models that escape through the plain API. The header promises that such models "stay with its context for the context's life," so `toOne` and `toMany` must pin what they return. The internal paths must not pin, or every inverse fix-up would keep its target alive forever and the feature would do nothing.

So I split the accessors. `loadedOne` and `loadedMany` do the plain `ensureLoaded` read without side effects. `toOne` and `toMany` wrap them and set `m_pinned` on each returned model, skipping a null one. All the internal callers switch to the `loaded*` variants. `valueForKey` also switches, because it backs predicate checks and key-path sorting, and the header counts predicate checks among "the store's own work." An alternative is to pin inside `ensureLoaded` and unpin later, but that turns a boolean into state that is hard to reason about. Another is to count holds for plain-API returns, but plain pointers have no release point, which is why a sticky pin flag fits them.

Holds themselves are a counter, `m_holds`, driven by static `retainHold` and `releaseHold` that ignore null models. `releaseHold` also ignores a model whose count is already zero, so a stray extra release cannot go negative. When a release brings the count to zero, the model goes back to the context via `noteUnheld` so the next sweep looks at it again. The tricky part is finding the context. A model whose deletion was saved probably has `m_context` cleared but is still parented to the context. That is why `owningContext` falls back to `qobject_cast<ModelContext *>(parent())`: such a model still needs to be reclaimed. If neither is present, nothing happens, which covers models never inserted anywhere.

Other parts need the same attention. The context's `fetch` should pin, while `fetchHeld` and `fetchCount` go through a non-pinning `fetchModels`. I still need to check the context's `fetch`/`model` paths and inserts, since pinning for those has to live in that file. `ModelHold.h` needs to call `retainHold` on construction and copy, and `releaseHold` on destruction and assignment. The sweep also relies on `rel.storedRowId` being enough for `ensureLoaded` to re-read a to-one relation after it is cleared, and I should confirm that.

Tests should pin down the following. Models from `fetchHeld` die on a later turn once all their holds are dropped, and a re-fetch yields a fresh object. While a hold exists, the same pointer is returned. Calling `toOne` or `toMany` on a held model keeps the targets alive after the hold is released. Setting or appending relationships alone does not keep the inverse targets alive. A dropped model with unsaved edits survives until it is saved. Releasing a hold on a model whose deletion was saved still frees it. Extra releases past zero are harmless.